The check tool's hostile groups cover hostile saved state but not hostile parameter values, such as NaN sent every block. Such values can corrupt the limiter or show up as spurious events. Users need a selectable check group that exercises this and can be run with --checks.

The driver runs named groups from a table. Each entry holds a name, a check function and a number, and the usage text lists every name accepted by --checks. The hostile group only drives checkHostileState. The processor now passes incoming parameter values through a mirror, which refuses values like NaN and does not treat them as events. Nothing exercises that path from the host's side yet. I am giving it its own group, "values", rather than folding it into "hostile", so it can be run or skipped on its own.

The group's number is 120, the same as most other groups. Its meaning still needs a look. The entry goes after "hostile" and before "instances", and the usage line must list "values" in that same position. The shared header needs a declaration of checkHostileValues. The check itself should pin down that NaN, infinities and out-of-range values leave the processor's mirrored parameters unchanged and its output finite.